An example service that waits between attempts to reach the service manager can miss SIGTERM or SIGINT. If the signal lands just before its sleep starts, it sleeps the full pause anyway. If it lands as the manager connection drops, serve() can report DEAD_OBJECT and the process serves on instead of exiting. A stop request should always end the process promptly with exit status 0.

Today the retry loop in serveRegistered sleeps with a local pause() that checks stopRequested() and then calls nanosleep, relying on the signal to interrupt the sleep. That leaves a window. If the signal arrives after the check but before nanosleep begins, nothing interrupts the sleep, and the stop waits out pauseMs, which can reach LONGEST_PAUSE_MS after backoff. Separately, serveRegistered treats any non-OK status as a failure or restart, so a DEAD_OBJECT that coincides with a stop looks like a restart.

I'll drop pause() and <ctime> and call the library's waitForStop(pauseMs), which polls the host's eventfd. That descriptor exists before the flag is read, so a late stop still wakes it. Rebuilding that logic locally with a self-pipe would duplicate what the host already owns. After serve() I'll also treat stopRequested() as a clean exit, returning 0, even though serve() is being changed to return OK on a stop. The extra check is cheap and makes the intent explicit. The backoff doubling stays as it is. A test should send a stop right before a pause and check that the process exits quickly with status 0. It should also send a stop while the manager vanishes and check that the loop does not re-register.